Drawing text is slower than it should be, and labels are the hot path. Each text paint rebuilds the ink's colour mixing tables, even though labels usually repeat the same few colours one after another. Each glyph is also clipped span by span against the paint area, even when the whole glyph lies inside it, which is the usual case. I want text rendering to do less of this repeated work while producing exactly the same pixels as now, for both antialiased and non-antialiased fonts, whether or not the glyph is clipped.

Right now `paint_in` builds a fresh `Ink` on every call. When greys are on, the `Ink` constructor fills the per-level, per-channel `m_lighter`/`m_darker` tables. `ink_glyph` then intersects the glyph rectangle with the area and walks the spans in order, stopping at the first row below the box. For each one it checks the row against `box.top`/`box.bottom`, clamps `from`/`to`, and for non-solid spans recomputes the coverage offset as `span.row * glyph.width + (from - left)`. That clamping is pure overhead when the glyph sits entirely within the area.

I want a separate fast path in `ink_glyph`. If the intersected box equals the glyph's own rectangle, every span is drawn at full length from `surface.row(top + span.row) + left + span.left`, with no per-span comparisons. Otherwise the existing clipped loop runs. To avoid the multiplication in both paths, `InkSpan` gets a `first_level`, the index of the span's first level in the coverage. `ink_spans` already knows `y` and `x` when it pushes a span, so it fills this in there. In the clipped path I pass a skip of `from - left - span.left`. Then `first_level + skip` reduces to `row * width + from - left`, which matches today's offset. The solid-versus-graded choice moves into one shared helper so the two paths can't drift apart. Because the field sits before `solid` in the aggregate, any other brace-initialised `InkSpan` needs a look.

For the ink, I cache the last one built instead of adding a general colour map. The observation is that consecutive labels share a colour, and the text module is single-threaded, which the cache comment should say. Reuse has a subtlety. An ink built without greys has no mixing tables, so it must not serve an antialiased font. To check for that, `Ink` has to remember `with_greys` and expose it. A grey-capable ink can still serve a non-grey request. So the rebuild condition is a pixel mismatch (compared after masking to 24 bits, as the constructor does) or a request for greys the cached ink lacks. The cache starts as a non-grey black ink, so the first antialiased black paint still builds real tables.

Edge cases: the early return on an empty box stays. A glyph that exactly touches the area's edges counts as inside, which is correct because `right`/`bottom` are exclusive. Spans cut on the left must index into the coverage at the cut point, not at the span's start.

Tests should compare output pixel for pixel in several cases: an unclipped glyph, glyphs clipped on each side, and a glyph clipped through the middle of a graded span. They should also alternate colours, and switch a fixed colour from a non-antialiased font to an antialiased one, to show the cached ink is rebuilt when greys are needed.